The host-bridge tests for cells, ranges and bound vectors also exercise add-in registration, menus, alerts and dialogs. Those areas have their own suites, so the same behaviour is tested twice, and the file's header describes more than it should. What this file does not check is the length limit on registration texts. A help text of exactly 255 characters should register unchanged. One character more should be refused with "String overrun", and the host should never receive it. I want this file focused on its own subject and that limit pinned down, so a regression at the boundary is caught.

Right now the bridge suite has two tests beyond cells, ranges and vectors. OpeningTwiceRegistersOnceAndAddsOneMenu builds an Addin with two CommandMacros and a Menu with two options. It registers twice and checks several things: that only two registrations exist, the most recent first; the full argument vector of the About entry; that exactly one "&Ombrix" menu sits just before "&Help" with both items; and that unreg removes everything. AlertsAndDialogsRoundTrip checks display_dialog_box against the host's alert list. It also drives a Dialog through a fake handler and checks the returned values, the list entries and the temporary name.

Both tests are really about registration, menus and dialogs, not about moving values across the bridge. The header comment should point readers to tests/app/RoadTest for registration and menus and to tests/excel/DialogTest for dialogs. Before deleting these tests I need to confirm that those suites cover the same ground. That means registering twice, menu placement before Help, and cleanup on unreg. On the dialog side it means the alert type and text, the editbox, listbox and cellpicker results, and that the list's name is gone afterwards. Anything not covered there should move rather than disappear. Once the dialog test is gone, the include of excel/Dialog.hpp is no longer needed and should go, and the header comment should say where those topics now live.

What the file lacks is the limit on text passed at registration. Host strings are probably length-prefixed with a one-byte count, so 255 is the largest text that fits. A 256-character help text has to be rejected on our side, not truncated or sent across. The existing expected vector shows the help text in the tenth position, so argument(9) is the place to compare.

I'll write one test that loops over 255 and 256. Each pass builds a CommandMacro whose help text is that many 'h' characters, gets the module name through xlGetName, and calls reg while capturing any exception message with message_of. At 255 there must be exactly one registration, and its argument(9) must equal the full help string, which shows the text was not shortened. I then unreg so the second pass starts clean. At 256 the message must be "String overrun". I'm deliberately not comparing the whole argument vector again. That belongs to the registration suite, and repeating it here would couple this test to unrelated fields.

The key check comes after the loop: host.registrations() must be empty. This works only because the 255 case unregisters itself. An empty list then shows that the 256 case never reached the host at all, rather than registering and failing later. I also free the module value on both paths, because reg throws in the overrun case and the free sits after the message_of call, not inside it.

Edge cases to keep in mind: the boundary is inclusive at 255. Off-by-one mistakes in the length check would show up as either the 255 case throwing or the 256 case registering, and this test catches both. The result type is set to 'I' as before so the argument layout stays the same. I'm only testing the help text here. Other registration strings probably go through the same check, but that is for the registration suite, not this one.